The dry run's preview of an import phase does not say how the XML data file's text beyond ASCII will be read, for example as UTF-8 because it declares nothing and is valid UTF-8. So a user cannot check before running that accented text will load as written. The preview should report the encoding the way the run's log does.

The import part of PhasePreview holds the file name, row count, load error, mapping note and table error, but nothing about the text's encoding. LoadImportFile is changing to read files by the data-file rules, and it now returns how an XML file's text was taken. DescribeImportEncoding turns that into an encoding name and a reason. The dry run should carry that through so it can print the same line the run does. I am adding a plain string, `encoding`, already worded like "UTF-8: NESSUNA CODIFICA DICHIARATA, TESTO UTF-8 VALIDO". It stays empty for the binary form and for ASCII text, since that text reads the same under either rules. A string fits the existing mappingNote and tableError fields and keeps DryRunLogLines simple.

The code that fills the preview probably has to build this string from LoadImportFile's result. DryRunLogLines must print "(TESTO LETTO COME …)" before the mapping note. The test pins a phase with a non-empty encoding and the exact line it yields, and the existing phase without an encoding must still print its line unchanged. I am also realigning the trailing comments on the neighbouring fields.